Calling TPingThread::TerminateAndWait on a watch from inside that watch's own callback deletes the object while the callback is still running. This happens on exit paths reached from a result, such as a command run from the tree. The callback's captures are destroyed mid-call, so anything it touches after the call is freed memory. The watch should still end and free itself, but only after the callback returns.

Today TerminateAndWait simply deletes every watch in the list. ResultReady calls FApplyResult, and ReadWanted calls FReadServer. Either callback can reach TerminateAndWait on its own watch. The delete then destroys the stored std::function, and the lambda's captures go with it, while the lambda is still on the stack. Any later use of a captured value reads freed memory.

My fix is to mark when a callback is running, using a bool FInCallback set by a small RAII guard around both callback calls. When TerminateAndWait sees the flag, it calls Terminate instead of delete. The doc comment should then say that such a watch frees itself once its callback returns. I still need to confirm that Terminate really schedules the object's deletion, probably through deleteLater; otherwise the object would leak instead of crash. I prefer this to making every caller defer, because the exit path cannot know where it was called from.

A test should construct a watch whose callback calls TerminateAndWait on itself and then reads a QString capture. It should check that the call returns true, that the callback ran exactly once, that the capture still reads 64 afterwards, and that the QPointer eventually becomes null.